MeasurementCycle depends on an interface named SoundCard. The name suggests a single hardware card, but the interface covers opening and closing the play and record devices that a measurement cycle drives. It should be renamed so it describes that role. The cycle's behaviour must stay the same.

Today MeasurementCycle takes a SoundCard& in its constructor and keeps it as card_. The interface is pure virtual. It has openPlayDevice, openRecordDevice, closePlayDevice and so on, and the open calls return 0 or the device's result code. So it describes the set of devices a cycle opens, runs passes on and closes, not a sound card. Test doubles such as InstantCard already treat it that way. I am renaming the class to CycleDevices, moving its header to control/cycle_devices.h, and updating the include, the constructor declaration and definition, and the member type. I am keeping the parameter and member names as card and card_ so the rename stays mechanical. Renaming those could come later.

Other code also has to change. InstantCard now derives from CycleDevices, and the production implementation and any other users of SoundCard or sound_card.h probably need the same edit, so I will search for them. There is no new behaviour to test. The existing MeasurementCycle tests compiling and passing with InstantCard is the check that counts.